The main window and the caption memory each decide on their own what the wind rose's elapsed counter and the weather-data label show at startup, so the two can drift apart. Other spots are also unclear: the setup dialog's modality is passed as a bare true/false, the trend boxes are picked by the numbers 0, 1 and 2, and Latin-1 text conversion is copied into several files. I want one definition of each label's startup text that both places use, readable parameters at these call sites, and one shared Latin-1 conversion, with no change to what the user sees.

Today the main window writes its own startup text into two labels. The elapsed label in `BuildWindRose` gets `Text(kElapsedStart)`, a local constant of "00". The weather-data label in `BuildReadout` gets `Text(kStartCaption)`. Separately, the `CaptionMemory` constructor seeds its `captions_` entries for `Label::WxData` and `Label::Elapsed` with `kStartCaption` and a literal "00". So the rule for what a fresh window shows lives in two places, and nothing ties the "00" to the way the elapsed time is formatted once it starts counting.

I want one free function, `StartCaption(Label)`, next to `CaptionMemory`. It returns `kStartCaption` for `WxData`, `FormatElapsed(0)` for `Elapsed`, and an empty string for every other label. `CaptionMemory` fills all `kLabelCount` slots from it in a loop, and the window asks it for both labels. I prefer a free function over having the window read a `CaptionMemory` instance. The window builds its widgets in its own constructor and probably has no caption memory to hand at that point, and the startup text needs no state anyway. Deriving the elapsed text from `FormatElapsed(0)` means the first frame and later updates come from the same formatter. That should still read "00", but I'll check `FormatElapsed` to be sure. One edge case: the loop now writes an empty string into every other slot. That should match what a default-constructed `std::string` held before, so nothing visible changes.

`StartCaption` returns a `std::string`, so the window's `Text` helper should take a `std::string_view` instead of a `const char*`. That way it accepts both the returned strings and the existing character constants. The conversion itself should go through one shared Latin-1 helper in `ui/latin1.h`, with `ToLatin1` for the other direction. At the moment the window screen and the desktop each keep their own private `FromLatin1`. In the window screen, the CR LF to LF replacement is specific to text shown in widgets, so it stays there under its own name, layered on the shared helper. The desktop's time-of-day string goes through `ToLatin1` instead of an inline `toLatin1().toStdString()` chain.

The other two unclear call sites get named types. `ShowSetupDialog(bool modal)` becomes `ShowSetupDialog(DialogMode)`. The label click in `eventFilter` asks for `Modeless`, and the monitor asks for `Modal` when the station call is empty. `TrendBox(int index)` becomes `TrendPicture(TrendBox box)` and still indexes `picVar_` with `at`. The enum's order must therefore match the order in which the three trend pictures are created: temperature, humidity, pressure. The desktop, screen and window layers all forward these calls, so their signatures change together with the monitor's call sites.

While I'm here I'll drop the "design" wording. The fonts header is now `window_fonts`, the opening position constants become `kOpeningLeft` and `kOpeningTop` with the same twip values, and the calm label's comment just states that its background is the button face. None of this changes behaviour.

Tests should pin down a few things. `StartCaption(Label::WxData)` equals `kStartCaption`. `StartCaption(Label::Elapsed)` equals `FormatElapsed(0)`. Any other label gives an empty string. A new `CaptionMemory` reports exactly these captions. A freshly built window's elapsed and weather-data labels show the same text. Each `TrendBox` value reaches the intended picture. `Start` with an empty station call still opens the dialog modally.